Several places in the program repeat the same small decisions, each keeping its own copy. The printed report's table, the on-screen analysis table and the plain-text table each decide on their own which columns hold figures and get right alignment. The window heading, the command-line messages and the text report each keep their own limit for shortening a long project name. The report's Gantt chart is also built the same way in two places. If one copy changes and the others do not, the outputs silently disagree. I want one definition of each rule that every output follows, with no change to what users see.

In the printed report file, the table drawer in `Tablo` decides alignment with an inline `s >= 2 && s <= 8`. The on-screen model has its own `Sayısal` helper, and the text writer has `İlkSayıSütunu`/`SonSayıSütunu` constants, so the same range of Süre to Serbest Bolluk exists in three forms. The name limit of 200 has the same problem: it is declared separately in the analysis window, in the messages file and in the text table writer. `Şema` builds a `GanttÇizimi` twice from the same project start date, the analysis and `tahminiGünSayısı`. It builds it once to ask `SığanGünGenişliği` for the width that fits the page, and again at that width. Meanwhile the image export has its own `DosyaÇizimi` that repeats the constructor call.

The natural home for the column rule and the name limit is `AnalizMetinleri`. It already owns `Başlıklar` and `Hücre`, so it defines what the columns are. I'll put an inline `SayısalSütun` and an `AdSınırı` constant there, and have every caller use them. The messages file then has to include that header. For the chart, `DosyaÇizimi` bakes in `DosyaÖlçeği`, which is why `Şema` can't reuse it: it needs to change the scale between the two builds. So the shared helper should take the scale as a parameter. I'll call it `RaporÇizimi(rapor, ölçek)`, declare it next to `DosyaÖlçeği`, and drop `DosyaÇizimi`. The image export can then call it with `DosyaÖlçeği(rapor, yazı)`.

Behaviour should not move. The numeric range stays 2 through 8 and the limit stays 200. The chart is still built twice in `Şema`, once to measure and once to draw. The `std::max(0.001, …)` floor on the day width still applies. The start date still falls back to an invalid `QDate` when the project has none.

A test should pin columns 1 and 9 as left-aligned and 2 and 8 as right-aligned. It should check this in both the model's `TextAlignmentRole` and the text table padding. It should check that a name of 201 characters is cut at 200 in `Alıntı` and in `TabloYaz`. For the chart, `RaporÇizimi` with `DosyaÖlçeği` should give the same `Boyut` the image export produced before.